When a language folder holds a byte-for-byte copy of a built-in pack (for example de.po copied unchanged), a rescan should not read it again or stack it on the built-in. The built-in should stay as it is. Only a copy that actually differs should be layered on top.

Today parse_layer calls layer_hash on every catalogue that still carries its PO text, then reads the entries. For folder packs it then frees the text when text_owned is set. A built-in pack's text is never owned and never goes away. Duplicate detection probably compares a folder file's hash against the built-in's hash. If a built-in pack has not been parsed yet, its hash is probably still missing, so an identical folder copy looks new and gets layered. I will keep hashing eagerly only when text_owned is set, because those bytes are about to be freed. A built-in text can be hashed later, when the comparison needs it. The scan side probably needs a look so it hashes the built-in on demand. I will also update the comment on `text` in i18n_catalog.

The test copies de.po into a scratch folder, adds the folder and rescans. It checks that lang("de") still reports file "lang/de.po" and that next_layer is null. Then it appends a comment line to the copy and rescans. That edited copy must now sit over the built-in as next_layer, and the translated count must still equal i18n_texts().